The comparison benchmark collects its per-iteration timings and first failures through a reporter class private to its own main file. The cell-building step that turns samples into a report entry is likewise private to the harness code. A second benchmark program needs exactly the same collection and reporting. Make both reusable, so every program measures and reports runs the same way, with no change in behaviour.

Today `TCollector` lives in the anonymous namespace of the benchmark's main file, and no other program can reach it. It subclasses `benchmark::ConsoleReporter` and only looks at `RT_Iteration` runs, ignoring aggregates. For each one it keys on `run_name.function_name`. On an error it keeps the first message through `emplace` and records no timing. Otherwise, when `iterations > 0`, it pushes real and CPU accumulated time divided by the iteration count. It then forwards the runs to the console reporter. I don't want to copy this class into another benchmark, so I'm moving it as-is into its own header as `TRunCollector`. Main includes that header and uses it where `TCollector` was, still pointing output and error streams at `std::cerr`. `CellFor` moves alongside `Median` in the report code for the same reason, keeping its NotAvailable/Failed/Measured logic.

The header has to include `<map>`, `<vector>` and `<string>` itself, not rely on what main happened to include. It also probably sits in `cmp`, which main already opens with `using namespace cmp`. A test should pin down several things. Only the first error per name is kept, and an errored run adds no sample. Zero-iteration runs add nothing. Aggregate runs are skipped. Each stored sample is accumulated time over iterations, for both real and CPU time.